The single-call commands are still placeholders. Placing a call and answering one both return "not built yet". Hang-up and mute do nothing. Sending a DTMF digit fails for any initialized core. Neither the call-picking helper nor the call-state summary does any real work. Users cannot place, answer or end audio calls, cannot mute, and cannot send tones. Conference commands that rely on choosing a call get nothing back. The commands should work against the engine as their documented contracts say, with audio only. The DTMF path should write enough trace detail to diagnose which call was used and why a send failed.

Today every command in this file is a stub. makeCall and answerCall return "not built yet". hangupCall and setMicMuted ignore their arguments. resolveConferenceAnchorCall always returns null, and describeCallStates returns an empty string. sendDtmf handles only the null-core case, where it writes a "helper_no_core" trace line and answers "Not initialized". Otherwise it also returns "not built yet". The header promises concrete behaviour and fixed error texts, so the code has to match those texts exactly.

For makeCall, I interpret the target through engine::interpretUrl exactly as typed. A null address gives "Invalid SIP address: <target>". I build call params with audio on and video off, so the engine's video defaults never apply. Answering uses the same params builder with the current call passed in, so I share one helper that takes a possibly null call. The invite result is deliberately ignored. The call belongs to the engine, and a refusal arrives through state events, which is what the header says. answerCall works only on the current call. It reports a non-zero accept status through engine::statusFailure. The address and params objects are refcounted, so I wrap them in unique_ptr with unref deleters to avoid leaks on the early returns.

For hangupCall, the header says "ends the current call's conference, else every call". I try to terminate the current call's conference first. If there is none, or terminating it fails, I fall back to the core-level conference terminate. Only if that returns non-zero do I terminate all calls. Mute maps to enabling or disabling the mic, with the value inverted.

resolveConferenceAnchorCall returns the current call first. Failing that, it walks the engine's list for the first call in a running, paused (local or remote) or outgoing setup state. If none matches, it takes the head of the list. That matches the header's "else the first call whatever its state", and with no calls it returns null. describeCallStates formats each call as "#i:state=… remote=… conference=…", joined with " | ", and returns empty when there are no calls. These helpers need a readable state name, so I add callStateName over the engine's enum order. Out-of-range values become "Unknown(n)". I also add remoteUriText, which returns empty when there is no remote address and frees the engine-allocated string with bctbx_free.

sendDtmf first stops any local tone still playing, so an earlier digit does not overlap this one. It then picks the anchor call. If there is none, it logs the current-call presence, the call count and the call states, and returns "No current call". Otherwise it logs the selected call's remote and state, sends the first byte, and logs either an error line or a success line. On success it reads the call state again, because sending can move the call on. I pull the shared "stage=… digit=… requestId=…" prefix into one helper so every stage line starts the same way.

Tests should pin down these points. callStateName(8) is "StreamsRunning", and negative or too-large values give "Unknown(n)". The anchor choice puts the current call ahead of a matching state, and a matching state ahead of list order. The describeCallStates format is fixed, and it is empty with no calls. Each error string is exact, including "Invalid SIP address: " plus the target. makeCall must produce audio-only params. The engine::nullFailure and statusFailure helpers and the compat header still need a look to confirm their wording.